The "print in progress" box just appears wherever the window manager puts it, and it can end up behind the preview window that opens after it. It should open centred over the window that started the print and stay in front of that window. If the print preview appears later, the box should stay in front of the preview.

Right now frmStampaInCorso::MostraInCorso only calls show(). The box has no relation to any window, so the window manager places it freely, and the preview that opens after it can cover it. The dialogs service now has finestraCheChiede, which picks the modal widget, else the active window, else the last active window seen if it is still visible, else the last visible loaded form, else the first loaded form. The platform layer has davantiA, which makes a box transient for another window and centres it there. So before show() I call davantiA on the window finestraCheChiede returns. I skip this when there is no such window, and also when it returns the box itself, because making the box transient for itself would be nonsense.

The other half belongs in FrmVStampa::MostraAnteprima. After the preview shows, if the box is visible, it calls davantiA again so the box sits in front of the preview instead. A test should check two things. First, the box lands centred over the window that asked and inside the work area. Second, when a preview opens later, the box ends up transient for the preview.